The manager's "Search by IP" asks exactly one address. Modules on a network behind a router or on another VLAN never hear a broadcast, so the only way to find them today is to type their addresses one at a time. I want that dialog to also accept an address range. Each address in the range should be asked once, at a limited rate, from whichever local address the PC actually reaches it through. Modules that answer should be listed as usual. Addresses that can't be reached from this PC should be counted, not silently dropped, so the user can tell why nothing came back.

Right now a SearchTarget holds only a broadcast flag and a single dotted address. UDPsearchThread builds it inline from the dialog text, keeping the first 19 characters, and Execute always calls searchAllAddresses. For a target address, that sends the request from every local address's socket (port 16384 + k), and the existing tests show a silent address being asked four times from each local port. That is reasonable for one address. For a whole range it would multiply the traffic by retries times local addresses, and most of those sends would leave through the wrong interface anyway. So extending the loop is not the answer. A range needs its own path: one request per address, paced, and sent from exactly one chosen socket.

I'll add an optional AddressRange to SearchTarget, along with within() and a fromText() that takes over the dialog's parsing. fromText returns everyone() for broadcast. If the text looks like a range and parses, it returns within(). Otherwise it falls back to at() with the same 19-character cut, so a malformed range still behaves the way it does today. UDPsearchThread then dispatches to searchRange whenever the range is set. For picking the source, I'll first use a local address that shares a network with the target. If none does, I'll connect a UDP probe socket and read the kernel's chosen source with getsockname, which sends nothing. I'll match that source against the local addresses, and failing that, match by interface index using a getifaddrs map that includes loopback. If no route exists, the address counts as unrouted. If the route leaves through an interface that --interface excluded, it counts as elsewhere. Both counts go in RangeCount beside the number asked, read under the engine's lock.

Listening is the other half. Answers should only count if they come from port 5000 of an address we already asked, and each sender should be listed once, so a stray or repeated reply can't add rows. The wait ends rangeAnswerWait after the last request. Stopping should be honoured between requests, as it is now.

The tests' RecordingProgress needs to move into a shared support header so that range tests in another file can use it too. Those tests should pin down several things: each address in the range is asked exactly once and from the expected local port; unrouted and elsewhere addresses are counted; replies from addresses we didn't ask, or not from port 5000, are ignored; a duplicate reply is listed only once; and fromText sends non-range text down the 19-character single-address path.